When work handed to the user-interface thread throws, the waiting worker thread is never told the work has finished, so it hangs. The worker should be released even when the work fails. The exception should still surface on the user-interface thread that ran it.

Today ProcessPendingCalls takes a call from the front of g_calls and runs call->work(). Only after that does it take g_callsLock, set call->done and notify g_callsDone. If work() throws, that last step is skipped. The worker blocked on g_callsDone then waits forever, and any thread destroying it and waiting on it probably hangs too. Catching the exception here and rethrowing it would also work, but it adds noise. Swallowing it would hide the fault from the user-interface thread.

A scope guard fits better. qScopeGuard lets the marking run on both normal exit and unwinding, and the exception keeps propagating unchanged. The guard takes call by reference. That is fine, because the guard ends within the same loop iteration. The lock is released before notify_all, as it is now. Callers that synchronise, such as thread destructors, probably need their own handling of a thrown step; that still needs a look. A test should queue work that throws and check two things: the exception reaches the caller of ProcessPendingCalls, and the waiting worker returns instead of blocking.